The HTML report's charts are bitmaps right now. A plant's report holds some two thousand of them, so each one costs time to paint and to compress. They also blur when a reader zooms in. The RTF report's pictures have the same problem. I want the charts to come out as vector pictures that hold real text: small files, sharp at any zoom, and set by the reader in its own copy of the font. Drawing every letter as glyph outlines would make the files large and lose the text.

Today ReportText::Draw lays the text out once per font, device, text, width and alignment and caches the result. It then paints every cached QGlyphRun with drawGlyphRun at the top-left worked out from the baseline and the first line's ascent. On a raster image or a PDF that is fine. On an SVG generator or a metafile, though, glyph runs are probably written as paths or glyph indices, not as strings. That bloats each picture and drops the searchable text, which defeats the point of moving the charts to vectors.

So I will keep the cached layout but also record each line's own text and the left end of its baseline. The baseline is the line's position plus its ascent, relative to the same top-left that the glyph runs use. I trim trailing whitespace from each line, because the layout keeps the space at a wrap point and it should not end up in the file. When the painter's engine is SVG or the metafile's engine type, Draw sets the font and calls drawText for each line, then returns. Every other device keeps the glyph-run path, so raster and PDF output stay as they are. The metafile's engine type is the custom QPaintEngine::User value that its device is expected to report. I put that constant in the header so the check and the metafile code share it.

Wrapping, alignment offsets and the cache key all stay the same, so wrapped and centred texts land where they did before. Tests should check that the HTML charts come out as SVG files with real text content, and that their size and title match each chart's place.